The translation and layout test file has grown wordy, and its two translation checks walk the same French, German and Spanish messages twice. One checks that each translation keeps the numbers of its English. The other checks that each English text reads the same wherever it appears, and that the title screen's "Exit" uses its own word. I want the file shorter and easier to read, with both translation rules checked in one pass and every problem reported together in one list. What the tests require of the game and its translations must not change.

The file checks four things. Every text fits its box and its font's face. No text escapes translation. Each translation keeps its English's numbers. One meaning keeps one word. Its comments restate most of this at length, and the file header says it all again. The helper that collects missing letters also uses a nested if for something that fits in one expression. None of that is wrong, but the file reads heavier than the rules it enforces. I plan to cut each comment to the rule itself and keep the examples that carry weight, such as the accent on a capital and "to the nearest 10".

The real duplication is in the translation tests. EveryMessageKeepsTheNumbersOfItsEnglish loops over the wordForTen map, which holds fr, de and es, and over messagesOf for each language. OneMeaningOneWord loops over the same three languages and the same messages. It builds a map from meaning to first translation, where the meaning is the source text plus "!" when the context is exactly "zorbitan::Titlefrm". It reports clashes with EXPECT_EQ per message and then uses EXPECT_NE to require different words for "Exit" and "Exit!". I will fold the second test into the first. Inside the existing language loop I keep a per-language map by meaning. For each message I emplace its first translation and record a problem if an earlier entry for that meaning holds a different word. After the message loop I compare the two "Exit" entries. Everything then lands in the single problems list that the test already joins into one message. The new name, EveryMessageKeepsItsNumbersAndItsWord, says what the test now covers.

I considered keeping two tests and sharing a helper that loads the messages. That still runs two passes and needs a third piece of code to tie them together. The combined loop is smaller, and it already has the language list and the reporting style I want. The map can store QString, because the problem text is built with arg and no longer needs std::string for gtest's stream output.

A few details need care. Matching the title screen exactly against "zorbitan::Titlefrm" depends on the namespace prefix being in the context. Using endsWith("Titlefrm") also accepts a context written without it. That should only ever match the title form, but the contexts in the translation files probably still deserve a look to be sure nothing else ends that way. If a language lacks either "Exit" entry, operator[] returns empty strings. When both are missing they compare equal and the problem is reported, just as the old EXPECT_NE failed. An untranslated message gives an empty first translation through value(0), and it is compared like any other word. In missingLetters, the ternary parses as a test on inFont or contains first, so a letter is still added only once and only when the face lacks it.

Other code may depend on the old test names. Filters in CI scripts or documentation that mention OneMeaningOneWord or EveryMessageKeepsTheNumbersOfItsEnglish probably need updating. The command test file's header is being trimmed in the same spirit, and it should stay consistent with these comments.

The merged test should still fail on a translation that changes a number or adds one, except where the language's word for a ten stands in for "10". It should fail when "Hide Desktop" or a screen's "Exit" is worded two ways within one language. It should also fail when the title's "Exit" shares a word with the other "Exit". All of these failures should now name the language in one combined report, rather than spreading across separate expectations.